The central data store exposes every query and update as one flat list of methods. Sales, litter, stock, address and husbandry lookups are all mixed together, so it is hard to see which part of the data a caller depends on. Callers should reach each concern through its own focused area instead.

In the litter view's context menu handler, popTheContextMenu, the take-back check calls ObjectDataStore::instance().hasRuecknahmeOfTier(key) directly on the store. Its answer, combined with code >= YoungStatus::Available, feeds LitterMenuState::forRow. The store is being split into per-domain parts. Take-back records belong with reservations under sales, the way getReservierung and modReservierung move to sales() in the young-row builder and the young-entries code. So here I route the call through ObjectDataStore::instance().sales() and include StoreSales.h, because the sales part is probably only forward-declared by the store header. A forwarding method left on the store would keep this compiling, but it would defeat the point of making dependencies visible.

The condition itself stays the same. The take-back table is consulted only when the code is Available or higher, and the menu state should come out identical for every row. A test should check that a row with a recorded take-back still enables the take-back menu entries, and that rows below Available never hit the take-back lookup.